The kernel dictionary-name tests check each kernel's finder of a name's first lines against the portable finder, not against the simple model. If the portable finder is wrong, the kernels agree with it and the tests still pass. The expected lines should come straight from the model's own arithmetic, worked out from the draws alone, so the tests pin down the real rule.

Today modelDictionaryName works out a line inline. It builds a 32-bit value from three draws by shifting r3 and r2 left by 15 and OR-ing in r1. It takes that value modulo lineCount, then modulo lines.size() when it indexes. The test for first lines gets its expected values by calling findNameLines, which is the portable finder, so the model's rule is never checked directly. I want the test to build its expectation from the model, and the cleanest way is to pull the index arithmetic into its own function, modelLineIndex. It takes the three draws plus the drawn and held line counts and applies both remainders in the same order. The model then calls it, and the test can too, so the two cannot drift apart.

The order matters: first the drawn count, then the held count, because counts can be drawn beyond the lines held. The test helper has to copy the model's go-on rule. Lines continue while each go-on draw is odd, up to kMostLinesPerName. Slots past the lines taken repeat the first line. The test should cover one line, powers of two and their neighbours, the largest counts, and drawn counts above held counts.